The code-generation sources are wrapped inconsistently. Some calls are split across lines for no reason, and others run past the width the project allows. On top of that, the comment on the routine-macro writer doesn't say what its `main` argument holds. Reformat these spots to one consistent width, and document that argument so callers pass it correctly.

writeRoutineMacro takes a component macro, a subroutine macro, a `main` string, an indent and an end value. At the `*MENU` branch of P3109_EmitBranchToTarget the caller passes "X_MAIN_CANCEL(" with its opening parenthesis but no closing one. That only makes sense if the writer appends the module's name and a ")" itself. The block comment above the function says nothing about this, so the next caller could easily pass a complete macro or leave out the parenthesis. I'll add a sentence saying that `main` is the head of the main function's macro and that the module's name and a closing parenthesis complete it. Before I commit that wording, I'll check the function body to confirm it really appends exactly those two things.

The remaining changes are pure layout and follow a wider line limit. The cancel call fits on one line, and so does the X_BIF write in P3109_EmitUse. The string_view construction and the X_Get_MFld append chain in the multilingual-field writer are too long, so I'll break them. Behaviour stays identical. The generated output should be checked byte for byte against the current output to confirm nothing moved.